When bootstrap fails on a malformed JSON line, the failure screen puts the parser's raw English message, with its long quoted excerpt, into the main Spanish sentence. Users should get a short Spanish explanation, with the technical text shown apart as secondary detail.

This gallery entry registers the "bootstrap-failed-unterminated" case. Today it hands BootstrapScreen::showFailure one string: the Spanish prefix "content.jsonl, línea 2: no es JSON válido" and then, in parentheses, the clipped nlohmann message with its "last read" excerpt. That mirrors what the parsing code used to produce. The JSON parsing now yields a Spanish reason, such as "falta la comilla que cierra un texto en la columna 1048596", and keeps the English parser text as a separate technical detail. Failure also gains a detail field. So this entry should show the same split.

I'll call showFailure with two arguments: the Spanish message, and then the raw parse error as detail. That assumes showFailure now takes a detail string, which I still need to check in BootstrapScreen. The entry is there to prove that a huge column number and a long quoted excerpt stay readable. A gallery snapshot should check that the headline stays short and that the detail line wraps or clips without widening the layout.